The fault-planting and payload tests for the 7.0 rules have grown too long. The main fault test holds a table of several dozen planted faults inside its own body. The payload grammar test declares a local row type and a long table before its loop. The loop logic is buried under data, so it is hard to read each test for what it actually checks, and hard to keep the tables tidy as cases are added. I want the case data to sit on its own at file scope, with each test reduced to its loop. The cases and what they check must not change.

Right now `EachFaultAloneGivesOneFindingAtItsLine` starts with a local `const std::vector<fault_case> cases` holding every planted fault. Each entry pairs a description, an edit kind (`replace_line`, `insert_before`, `delete_line`), a line and text with the expected `kind7`, the expected line, and sometimes a `through_v` value. A loop follows that plants each fault, checks it and expects exactly one finding. `BorrowedAndOwnSyntaxesAreReadByTheirGrammar` works the same way. It declares a local `struct row` of kind, value and ok, then a `std::vector<row>`, then a loop that compares `check_payload(...).result == result7::ok` against `ok`. Almost every line of both functions is data, not test logic.

The problem is function length and mixing, not behaviour. The fix I want is structural. I will lift the fault table out of the test to namespace scope and make the test loop over it directly. For the payload test I will lift only the row type out. I considered turning both into value-parameterised tests with one instance per case. That would change the test names and how failures are reported. It would also drop the `SCOPED_TRACE` with the case description that the loops already give, which reads well. Plain loops over file-scope data keep the output exactly as it is.

The file already has an anonymous namespace ending just above the fault test, holding the helpers. I will open a fresh anonymous namespace right before the test for the table. That keeps the data next to the test that reads it, with internal linkage like the helpers. The names it uses, such as `replace_line`, `insert_before`, `delete_line`, `kind7` and `through_v`, are used unqualified inside it and have to resolve at that point. They probably come from the helper namespace above, which needs a check when building. Since it becomes a namespace-scope `const std::vector`, it is built at static initialisation. Its entries are string literals, enum values and integers, so nothing depends on another translation unit's statics. A name like `cases` is too vague at file scope, so I will give the table a more specific name.

For the payload test I will move only the struct, not the rows. The rows rely on `using enum payload7;` inside the test body to write `pay_language` and the others unqualified. Moving the rows out would mean either qualifying every entry or putting a `using enum` at namespace scope. The second would spread those short names over the rest of the file. A struct called `row` at file scope is too generic, so it gets a name tied to payloads. The vector declaration and the loop variable change to that type, and the loop body stays the same.

Nothing outside this file has to change. The helpers `planted_file`, `check`, `expect_verified` and `check_payload` are called just as before. The second fault test, `WhatSevenAllowsGivesNoFinding`, keeps its own body. The one thing to watch is that every entry moves across unchanged. That includes the one case that wraps onto a second line for its `through_v::not_utf8` argument, the multi-line insertions joined with "\n", and the raw byte escapes in the banned-character cases.

The existing tests are the check here. Both should still run every case and pass exactly as before, with the same number of fault cases and payload rows, and the same traces on failure. I will build to confirm that the moved table still resolves its names and that the payload rows still aggregate-initialise the renamed struct.